The health endpoint does not say whether an instance serves its own data or follows another instance's data directory. When it follows one, /healthz should name the directory it follows right after the first status line. An instance that follows nothing should not mention it. Without this, a follower cannot be told apart from an instance that fetches its own rates.

Today /healthz answers "ok" followed by the book's date. The other tests are moving from comparing the whole body to checking only the first line or a prefix, so the body is growing more lines, probably one per source. ServedRates now takes a shared SourceHealth, and that is the natural place to hold the followed directory. I would set it on the health object with a setter rather than pass a new constructor argument through ServedRates. That lets whoever starts following record it once, and every later published ServedRates that shares the health object reports it.

The test builds a history from one ECB row dated 2026-02-20. First it checks that the body contains no "follows" at all while nothing is followed. Then, after SetFollowed with a directory path, it checks that the body starts with the ok line, then "follows <dir>", then the ecb line. This pins the order: the follows line sits between the status line and the per-source lines. How the routes code reads the health object still needs a look.